Saving fails for files whose names are close to the folder-entry limit and use non-Latin letters, such as Cyrillic or emoji. The temporary file's name can end in half a character, so it no longer reads back as the same text. Any name the folder can hold, in any script, should save normally and leave no stray files.

Right now temporaryPrefix encodes the whole target with QFile::encodeName, splits at the last slash, and cuts the leaf to MaxLeafBytes minus the marker and RandomLength, counting bytes. For plain ASCII that is harmless. For multi-byte characters the cut can land inside a character, so the temporary name holds a broken byte sequence. That name probably no longer decodes back to the QString the rest of the save code works with, so the later steps on the temporary fail, or leave it behind.

I will cut the leaf as a QString instead. I drop one QChar at a time until its encoded size fits the byte budget, and I also drop a trailing high surrogate so a four-byte character is never split. Backing off UTF-8 continuation bytes would also work, but it assumes the local encoding is UTF-8. Checking through encodeName does not. The loop runs over one file name, so its cost does not matter. A test should save a Latin, a Cyrillic and a four-byte-character name near 255 bytes twice. It should check that the second contents win and that only the target is left in the folder.